Every searcher builds and sends its own progress record, and the copies do not agree. Some skip a missing progress sink and others call it anyway, and some leave the result unset. Each deep searcher also repeats its own block-size check. I want one shared way to report progress and one block-size rule, so that every searcher behaves alike and a zero or negative block size can never get through.

Right now FinishQuickSearch fills a _PROGRESS_INFO by hand, and only when progress is non-null. The exFAT quick search has its own SendProgress that calls UpdateProgress with no null check. The NTFS quick search has a Report that never sets result, and it builds the finish record inline. The FAT worker does the null check itself. The NTFS deep searcher owns SetBlockSize with the refusal log, plus m_builder and m_blockSectors. I want one vk::SendProgress that returns early on null, with result defaulting to VK_OK, so every caller becomes a single line and every path gets the null guard. I also want a non-copyable vk::DeepSearcherBase that holds the builder pointer and the block size. Its SetBlockSize refuses sizes of zero or less, writes a log line starting with the searcher's name, and keeps the earlier value.

I put these in a common base rather than copying the NTFS version into each searcher, so the rule cannot drift between them. The NTFS deep searcher then derives from the base and passes "NTFS deep search" as its name, so its log text stays the same. The other deep searchers probably need the same move, which still needs a look. A test should pin down the block size: it is 0 when never set, a positive size is kept, a later 0 or -1 leaves the earlier value, a 0 given first keeps 0, and a second positive size replaces the first.